A running copy can't be cancelled today. An SFTP transfer blocks its thread until it ends, even when libssh2 is waiting on a slow or stuck server. We need a way to stop a copy part-way, so that it ends soon and is never reported as done.

Today SftpHandler::transfer takes only source, destination, progress and throttle, and transfer_from_checkpoint takes those and an offset, and they block until the copy finishes. The base ProtocolHandler is gaining a std::stop_token parameter with a default of a token nobody stops, and every override must declare the same default so that a call means the same through any type. So SFTP's two overrides need the trailing stop token too. Inside, the token has to be checked between chunks and passed into the throttle's pacing wait, as the local chunked copy does. That alone isn't enough for SFTP, because a libssh2 call can sit waiting on the server. On a stop request I plan to abandon the connection so that call returns at once, rather than polling only between chunks.

A stopped copy must fail with transfer_stopped(), never succeed, including when the stop arrives during the throttle wait or in a blocked read or write. Tests should pin down that a stop before the first chunk, one during the pacing, and one during a stalled server call each end promptly with that error. They should also check that a default token leaves behaviour unchanged.